When a newer launcher starts while an older launcher, or a tool it started, is still working in the install folder, the dialog goes straight into its workflow. Two launchers then work in the same folder at once. The dialog should instead tell the user it is waiting for another launcher to finish in the named folder, and it should keep checking. It starts the normal workflow once the folder is free. If the wait runs out, it shows an error naming the folder, asks the user to try again later, and quits without starting anything.

At present `OnInitDialog` hides the application choice and calls `StartNetworkCheck` unconditionally, so the dialog never learns whether the install folder is still held by an older launcher. I am giving the dialog an optional `StartGate` callable that returns Waiting, Ready or GaveUp. When it is set, `OnInitDialog` puts a status line naming `Environment->InstallFolder` and polls once right away. `OnTimer` keeps polling while the gate is set, so the existing timer drives the wait and I add no thread or blocking loop. On Ready I clear the gate and start the network check. On GaveUp I clear the gate, show an MB_OK | MB_ICONERROR message box with the folder in its text, and go through `EmptyStatusAndQuit`. The progress step stays at none and nothing further runs.

Clearing the gate before acting matters. A later timer tick must not poll again, start the network check twice, or raise a second box. The immediate poll in `OnInitDialog` covers a folder that is already free. Leaving `StartGate` unset keeps the old direct path for callers that don't wait.

In the dialog test I drive both outcomes with a gate that answers Waiting twice and then the case's final state. I capture the status text through `ActOnNextWindow` as the window opens. The test pins the exact waiting text, exactly three polls, the ending, `NextStepCalls`, and the message box count. When the folder frees, the result is IDOK, one next-step call, and no boxes. When the wait runs out, the result is `QuitResult`, no next step, `StepNone`, and one box with the exact text and type. Separately, the terminate handler should end child tools before exiting, so the folder frees sooner for the launcher that takes over.